The editor can scan the network and edit each box one at a time, but it has no way to keep a copy of all the boxes' settings. Nor can it put those settings back. Users who reconfigure a rig, replace hardware or just want a safety net must note values by hand. They want a Tools menu entry that backs up every box in the tree to a folder. They want another that restores a backup to the matching boxes after a preview, and one that shows which values differ from a backup. A box's context menu should also save or load that single box's settings as one file.

Today the main window's class knows about scanning, the boot loader, firmware transfers and a chosen network interface. It has nothing for keeping or comparing box settings. The Tools menu ends its firmware-related items around the uploader, and the tree has no context menu per box. The backup and comparison logic itself belongs in shared protocol loops. This header only needs to give the frame its entry points and the state those entry points need.

I am adding public methods BackUpBoxes, CompareBoxesWithBackup and RestoreBoxes, each taking a folder. Opening a folder dialog is kept out of them. That way a test can drive them directly with a temporary directory instead of a modal dialog. The same reasoning gives SaveBoxSettings and LoadBoxSettings an index and a file. The menu items are inserted at run time into the existing Tools menu, so their ids come from wxID_ANY. I keep the ids in members, initialised to wxID_NONE until AddBackupMenuItems runs, and expose them through accessors so tests can fire the menu events. The comparison's table is a dialog that stays up. I keep a BackupTableDialog pointer, starting as nullptr, and a TableDialog accessor so a test can inspect its rows. Forward declarations of BackupTableDialog and Backup keep the header light.

The private helpers are as follows. AddBackupMenuItems binds the tree's item-menu event to OnTreeItemMenu and adds the three entries. ChooseBackupFolder starts at the remembered folder, and RememberBackupFolder stores a new one. RestoreFromBackup is shared by the folder restore and the single-box load, so both show the same preview and checks. It takes the Backup, a caption and the BoxRecord list.

Edge cases include an empty tree, which should produce a warning rather than an empty backup. Others are a cancelled folder dialog or an empty path, and a loop cancelled partway. Restores are matched by MAC address, and network settings stay off unless asked for. Tests should check that a backup of emulated boxes round-trips through comparison with no differences. They should check that a changed value shows up in the table and that restore only writes the checked boxes. They should also check that cancelling stops after the boxes already under way.